Lexing is slower than it needs to be. Each time the lexer finishes scanning a word, it compares that word against every keyword and then every word operator, one row at a time, until it finds a match or runs out. Operator spellings are looked up the same way. These lookups run for every identifier and every operator in the source, so the cost grows with the size of the tables for every token. Lookups should only examine entries that could plausibly match, while returning exactly the same row and table precedence as they do now.

Right now FindWord walks every WordRow in a table and calls SpellingIs on each. FindOperator does the same over kOperators. ScanWord tries kKeywords first and then kWordOperators. Every identifier that is not a keyword therefore pays for a full walk of both tables. The real cost is the number of string comparisons per token, not the work done inside each comparison.

A cheap filter is the first character. A spelling whose first character differs from the token's first character can never match. I want to build per-table chains at compile time. A head array is indexed by first character (128 ASCII slots), and a next array links rows that share that first character. Lookup then walks only that chain. I build the chains from the end of the table backward, so each chain keeps table order. That keeps "first matching row wins" exactly as it is now, which matters if any table has duplicate spellings. Indices fit in uint8_t with 0xFF as the sentinel, and a static_assert caps each table at 64 rows so a table cannot outgrow its chains. A hash map would also work, but it is heavier, it is not constexpr-friendly here, and the tables are small. Sorting the tables would change the order that callers might rely on.

There are edge cases. A zero-length token, or one whose first character is 128 or above, must return nullptr without indexing out of bounds. That is correct, because no spelling should start outside ASCII. I should confirm that every table spelling really starts with an ASCII character, because otherwise ChainRows writes out of range. It is constexpr, so a non-ASCII first character should at least fail compilation rather than corrupt memory, but I still need to check. An empty spelling would chain under character 0, and a zero-length lookup never reaches it, which differs from SpellingIs, since an empty spelling can equal an empty token there. FindRow is generic over the row type, so it covers both WordRow and OperatorRow. FindWord goes away, and ScanWord and FindOperator call FindRow instead.

Tests should pin down that every keyword, word operator and operator still resolves to its own row. They should also check that identifiers sharing a first letter with a keyword still come out as Identifier, that an empty text or non-ASCII leading character returns nullptr, and that keywords keep priority over word operators.